If the orbital elements for the hypothetical bodies are faulty, the user only hears about it partway through some later search. The fault should be reported at start-up, together with the other start-up diagnostics, so the user learns of it right away.

Application::Start opens the ephemeris and builds a Computation from ProfileContext(). It then computes the start-up charts and passes c.diagnostics to TellDiagnostics. As far as this startup path goes, the context never gets a hypothetical set. Elements for the hypothetical bodies are probably read lazily when a later search first needs them, and any fault is reported there, out of context. My fix is to load the current hypothetical set into c.context.hypothetical right after building the Computation, before ComputeStartupCharts runs. Its diagnostics go into the same c.diagnostics, so the existing TellDiagnostics call reports them together with the chart problems. I prefer this to validating inside each search because it reports the fault once, and early.

Two things still need a look. Whatever search code loads the set lazily today should probably reuse this context field rather than read the elements again. I also need to confirm how CurrentHypotheticalSet behaves on a bad or missing file: it should record a diagnostic and still return a usable set. A test should pin down that a malformed elements file yields a start-up diagnostic while the charts still compute.